The first window of an app is slow to appear because the window thread must look up and load the default window font itself, including fallbacks for a missing family and reading font files. That lookup should happen off the window thread so the first window shows sooner.

Today StartApp calls qt::PrepareFonts and then goes straight on, so the first time a window measures text with qt::DefaultWindowFont, the lookup and load run on the window thread while it is building that window. The font database shares what it resolves, such as a missing family's fallbacks and the fonts' files, across threads. So I can warm it from a background thread: a std::thread stored on App as fontWarmUp, which builds a QFontMetricsF for the default window font and asks for one character's advance to force the load. Deferring it with AfterFirstPaint would be wrong, because the first window needs the font before it paints.

The thread must not outlive the toolkit. AppDeleter therefore joins it first, before windows and the application object are torn down, and only if it is joinable. A test should check that starting an app and destroying it at once leaves no running thread, and that the first window still uses the default font.